The HEX reader says a read "ended cleanly" in several cases where the image may be wrong. A file cut short at a line end, or an empty file, counts as clean. Data after a CRLF end-of-file record is still loaded. A line with an odd trailing digit, or with more data than its byte count, is quietly accepted. An image that is about to be flashed needs a stricter answer: was the file read through to its end-of-file record? That answer should be false before any read and after clearing. Bytes after that record must never be used, whatever the line endings.

Right now `hex_data` keeps `clean_end`, which starts as true. `ended_cleanly()` reports it. The flag goes false only when a read stops early, before both the end-of-file record and the end of input: a bad line, a bad checksum, a blank line, or a short record. So simply running out of input counts as success. The test table shows the results. A file with no end-of-file record is clean, and so is empty input. A single data line with no terminator is clean too.

This is the wrong question for anything that flashes the image. Every tool that writes Intel HEX ends the file with an end-of-file record. If that record is missing, the file was probably truncated, and nothing in the present API reveals it. I'll replace the flag with `end_of_file_read`, which defaults to false and is exposed as `complete()`. It is true only when the last read stopped at an end-of-file record. I could keep `ended_cleanly()` and just add "reached the end of input" as a failure case. But the inverted default would still make a fresh or cleared image look fine. Renaming also forces every caller to reconsider what it is checking. `clear()` must reset the new flag, and the test for "the last read decides" should end by clearing and expecting false.

Some behaviours have to tighten at the same time:

- **CRLF files.** The end-of-file record is currently read past, and the data after it lands in the image. Probably the carriage return stops the record from being recognised. It has to end reading whatever the line ends are.
- **Odd last digit.** It is currently dropped and the line accepted. That line should now end reading.
- **Byte count smaller than the data.** A record whose count is smaller than the data it carries should end reading, even when the checksum holds over every digit. Otherwise the extra bytes are simply ignored.
- **Several records on one line.** This follows, since the line's length no longer matches its count.
- **Carriage-return-only files.** These run together into one line, so nothing is read and the image is not complete.

On the carriage-return case I deliberately differ from objcopy and python3-intelhex, which both accept such files. Line ends here are line feeds. Trailing blanks after a record's digits stay accepted, as they always have been, even though every peer rejects them. The record's bytes are still exact.

Edge cases to keep straight:

- A file cut at a line end keeps the blocks it read but is not complete.
- An end-of-file record with no final newline is complete.
- Empty input is not complete.
- Garbage lines are not complete.
An LF empty data record still ends reading, while a CRLF one is still read past, and the image is still complete when a later end-of-file record follows.

Other code must switch from `ended_cleanly()` to `complete()`, including the round-trip test and the peer-comparison helper. The flashing path needs a look too. It must never write bytes that follow the end-of-file record, for either line-ending style. A flash test feeding records after that record, under each line ending, should show the same frames as the plain two-block file.

For tests, the read-rules table gets a `complete` column and the new cases listed above, with their exact blocks. It is also worth adding a peer comparison over hostile files. That records our verdict next to objcopy's, srec_cat's and python's, so the deliberate differences stay documented rather than accidental. Where the peers disagree among themselves, I'll follow srec_cat, the strictest of them.